When a capcode plan has several rows that leave the capcode #1 cell empty, each of those pagers falls back to the base configuration's capcode #1. Two or more such rows give different pagers the same capcode, yet the plan is accepted without complaint. The parser should report every row after the first one that leaves capcode #1 empty, giving its line and the capcode #1 column and pointing back to the first such row. Each pager must end up with its own capcode.

Right now parse_capcode_plan collects rows and then walks them in a second loop. That loop flags a repeated capcode #1 through the firstWith hash, which maps a capcode to the first row holding it. A row with no capcode #1 hits the `if (!row.capcodes[0]) continue;` check and is skipped. That is fine for one such row, but an empty capcode #1 means the row inherits the base configuration's value, so two empty rows collide just as two rows with the same number do. The hash cannot see this because nothing goes into it.

I'll mark the rows whose capcode #1 cell is blank after trimming while parsing, so a cell holding only a space counts as empty. In the second pass I keep a pointer to the first such row. Every later one gets a PlanProblem on its own line, with its row number and column_name(1), and the message names the first row's number and line. Doing it in the second pass keeps the duplicate check in one place and uses the same wording style as the existing duplicate problem. I'll record row numbers, not pointers, in the first pass, because plan.rows can still grow then; the pointer is only taken once the list is complete. A test should feed a plan with one empty row, one filled row and a whitespace-only row, and expect exactly one problem: line 4, row 3, column capcode1.